Table loaders report failure as a bare false, so a caller learns that a table did not load but not why. The post table also keeps its unsupported-format warning in a private message list instead of the notes other tables use. Loading should report the reason for a failure and put warnings with the rest of the notes, so the output is consistent.

Today each table's LoadFromTable returns bool and catches every std::exception. On a failure it clears the table (post, name, cmap) or leaves it as it was (hhea, os2) and returns false. The message from the byte reader is lost. The post table has a second problem. When the version is neither 1, 2 nor 3 it pushes "postscript format not supported (yet), use format 3.0" into its own messages_ and forces version 3. Callers have to fetch that with TakeMessages. I want LoadFromTable to return Result<void>: an empty result on success, and Fail(e.what()) on failure. The catch should be narrowed to ByteDataError, so other exceptions are no longer hidden as bad data. The post warning should go through AddMessage(notes, ...).

Every header declaration changes the same way, hmtx's overload with the counts included. Call sites that compared against a bool need .ok(), and the hostile-case tests for post, name and cmap now do. The unsupported-version test should pass a TableNotes. It should check that the message lands in notes.messages and that notes.items stays empty. The saved bytes must still come out as version 3.0.